Several problems in tq5-run make runs misleading or destroy data. If the dump file is the same file as the stimuli, even under another name or through standard input, it gets emptied before it is read. A directory given as the stimuli file is not refused. `--max-reactions ""` is taken as zero. An input literally called `init` cannot be named in a stimuli line. After a refused initialisation, the trace shows steps taken from outputs that are unknown. Engine alerts vanish under `--quiet`. Each of these should be refused or reported correctly.

Today the tool trusts its inputs too readily. `parse_options` hands the argument of `--max-reactions` to `strtol` and accepts it when `*end` is the terminator and the value is not negative. An empty string passes that test: `strtol` consumes nothing and returns 0, and `end` sits on the terminator. Keeping the argument pointer and also requiring `end != text` closes this without changing how valid numbers parse. For the stimuli file, `file.open` followed by `!file` does not refuse a directory, because such an open can succeed on some systems and then read nothing. Checking `std::filesystem::is_directory` first, with an `error_code` so it cannot throw, and then testing `is_open()` makes a directory take the existing "cannot read stimuli file" path and return 1.

The dump clash is the most harmful case. Opening the VCD dump for writing truncates it. If that file is also the stimuli, the run quietly reads an empty file. Comparing path strings is not enough, because a hard link, a symlink, `./x` against `x`, or a shell redirect onto standard input all escape it. So I compare the device and inode pair: `stat` on the dump, and `stat` on the stimuli or `fstat(0)` when stimuli come from standard input. If the dump does not exist yet, it cannot be the stimuli, so that case returns false. I only flag a regular file, so a terminal or pipe on standard input never matches by accident. The check has to run before anything opens the dump, probably right after `errors` is set up in `main`, and it exits with 2 like the other usage errors.

For the trace after a refused initialisation, the engine now reports `initial_situation()` and `latch_active(k)`. In that state the outputs are unknown, so the `EXPORTED_ZX` outputs do not tell which steps are active. The initial latches do. I record each step's latch once in `signals_of` through `step_latch`, with -1 when a step has none; `latch_active` already treats -1 as inactive. I then change the `list` lambda so it takes a predicate by index instead of calling `output_active` directly. Outputs keep their old predicate, and steps switch between the output predicate and the latch predicate. The VCD values come from the same predicate, so the dump and the printed line stay consistent.

The stimuli parser treats `init` as a keyword and `!name` as negation, so an input really named `init` cannot be written. A leading `=` meaning "this word is a name" is the smallest escape. It gets stripped like `!`, and anything unknown still falls into the existing "unknown input" report. The `init` keyword test comes earlier, so it never sees `=init`.

Engine alerts now go through `tq5::set_message_sink`. Per the comment, alerts are also written to standard error, and `--quiet` sets failbit on `std::cerr`, which silences that copy. `errors` shares the buffer but not the failbit. So the sink writes alerts to `errors` only when quiet, which avoids a duplicate otherwise, and always writes the other kinds. The sink captures `o` and `errors` by reference; both live for the whole of `main`, which is fine.

Tests should pin down the following. `--max-reactions ""` and `--max-reactions x` are rejected, while `0` is accepted. A dump given as a hard link to the stimuli, and a dump redirected as standard input, both exit 2 and leave the file intact. A missing dump path still runs. A directory as stimuli exits 1. `=init` drives an input named init. A refused initialisation shows the steps whose latches start at 1. An alert appears exactly once, both with and without `--quiet`.